The window runs the checking engine on Qt's event loop, and today that path does not share the tested epoll machinery that the command-line tool, the tests and the benchmarks use. The goal is for the Qt-driven loop to reuse the epoll loop's dispatching. Qt would then only watch one descriptor and the next timer deadline. The same behaviour and lifetime guarantees would hold on every backend, and tests and benchmarks would be able to exercise each backend.

Right now EpollLoop is declared final. Its single dispatching entry is ProcessMessages, which opens a DispatchScope and then runs posted callbacks, due timers and ready descriptors. epfd_ and NextTimeoutMs are private. A Qt-side loop cannot subclass it. It could not hand Qt the epoll descriptor or the timer deadline either. I want to drop final and give subclasses three protected hooks. One is DispatchPass(mayBlock), the body of ProcessMessages without the dispatch bracket, because the Qt loop counts nesting depth itself. The other two are Descriptor() and NextTimeoutMs(). A Qt wrapper around the epoll descriptor and one single-shot timer is much cheaper than one Qt notifier per socket. The benchmark should compare those two setups.

Once Qt drives passes from its own callbacks, a handler can wait in a nested loop. That nested wait may already run a timer whose id the outer RunDueTimers collected earlier. So RunDueTimers has to skip any timer whose deadline is now later than the current time instead of firing it twice. The socket-lifetime tests and the engine tests should be parameterised over each loop backend, and they should confirm that destruction from inside an event behaves the same everywhere.